The screen-reader naming check flags list, table and tree views as "named by its value", because these views report their accessible name as their value too. That is a false fault. The check should accept such views and keep flagging real faults elsewhere, so that accessibility tests only fail on genuine naming mistakes.

Today misnamedUnder walks the accessibility tree. For each node it reports "no name" when the name is empty, and "named by its value" when the value is non-empty and equals the name. That second rule is meant to catch controls that have no label and fall back to showing their content. List, table and tree views seem to expose their accessible name as their value as well, though this probably still needs a look per platform. So a view that has been named properly still trips the rule. I will exempt nodes whose role is QAccessible::List, Table or Tree from the equality test only. The "no name" rule stays the same for them. A blanket allow-list by object name would hide real faults, and so would dropping the rule.

Giving the logbook header, the settings scroll areas and the logbook tab widget explicit names goes along with this. A test should show that a named table view passes cleanly, that an unnamed one still reports "no name", and that a line edit whose name equals its text is still flagged.